The sprite-info block code, and the artwork tool and test sources that go with it, do not match the output of the project's code formatter. Trailing comments are hand-aligned with extra spaces, namespace closing braces have no label, short lambdas sit on one line, and a chained assignment is wrapped by hand. Every formatter run therefore rewrites these files and leaves noise in unrelated work. I want these sources to be exactly what the formatter produces, with no change in behaviour. Reviews should then show only real edits.

Right now the sprite-info code is hand-formatted. The comment on `Bounds` is pushed right with several spaces. The anonymous namespace and `SpriteInfo` close with bare braces. The `framePixels` and `frameAlpha` lambdas each fit on one line. The symmetric `pairs[...] = pairs[...] = differenceBounds (...)` assignments for columns and rows are split across two lines. The tool's `run`, the `ArtworkFiles` helpers and the parameterised artwork test follow the same habits. That includes the `std::async` lambdas and the `readRect`, `referenceBlock` and `INSTANTIATE_TEST_SUITE_P` lambdas. The formatter's rules disagree on each point, so any run over these files produces churn.

I'll apply the formatter itself instead of hand-editing toward a guessed style. I could also relax the configuration so the current layout passes, for example by allowing short lambdas on one line. But that changes the rule for the whole project just to fit a few files. The formatter's verdict is what the rest of the code is presumably held to. So trailing comments get a single space, each namespace brace gets a `// namespace`, `// namespace SpriteInfo` or `// namespace ArtworkFiles` comment, and lambda bodies move to their own line.

One result looks odd. The formatter joins the wrapped chained assignment into one long line rather than keeping the break. The configuration probably has no column limit, or a very generous one. I'll accept its output rather than fight it with manual breaks, which it would undo on the next run. Only whitespace and comments change. Tokens, evaluation order and the `jassert` on `blockSize` stay the same, so the bytes written for each block cannot change.

The same pass covers the companion headers and sources for `Pixels`, `Rect`, `Font`, `be32`/`be16`, the tool's run loop and the test file. That keeps the whole area consistent. No new test is needed. The existing artwork tests, such as the bounded-and-symmetric sprite-info check, should pass untouched. Running the formatter again should change nothing, and a format check, if the build has one, should now be quiet for these files.